The flood run's memory figures grow over a long run partly because the test harness itself keeps piling up records: panel ticks and expected changes. The memory samples should reflect only the application's memory, so a long flood can reveal real growth or leaks in the app.

Today runFlood starts sampling memory right after takeTicks, and while it floods, the session's tick logs for the channel strip and master section and the user's expected-changes vector keep growing and reallocating. That growth lands in the process figures and looks like application memory. I can estimate the maximum count up front. Refreshes come at most one per 66 ms and changes one per 100 ms, so floodSeconds divided by those intervals, plus a margin of 100, bounds the counts. I reserve that room before sampling: keepRoomForTicks on the session and keepRoomFor on UserAtThePanel. Each one does resize and then clear, so the vector is reallocated to full capacity once, the capacity stays, and the vector is empty again. Reserving only per step would not help. To use it, changeEverySeconds has to be declared before the memory setup.

Each expected record also held a juce::String of hex text, and that string's heap memory would still grow per change. So I store the RackProtocol::Command itself and call toHex only inside waitForDelivery. There I compare the command and channel by their first two command bytes, where before I compared the first four hex characters. Both tick logs are cleared on the message thread. A test should confirm that delivery matching and the missing-change messages come out unchanged.